In the end-of-day form, text pasted into a line's note cell (NOTLAR) or the description (ACIKLAMA) through the editor's right-click menu does not get the treatment that typing or Ctrl+V gets. Too-long text should be cut to what the column holds in the file, with one message telling of the cut. The menu's Paste should behave exactly like the keys. Otherwise an over-long note can reach a column that cannot hold it. The tests should cover the menu route too, since it is currently unchecked.

The editor wrapper already intercepts the context menu. It builds the standard menu, marks it delete-on-close, and walks its actions. For each action it tries to disconnect QAction::triggered from QLineEdit::paste on the wrapped edit using the pointer-to-member form. Where that succeeds, it reconnects triggered to its own paste(), which runs the column check. The intent is right, but the reroute evidently never fires for Paste. A functor-style disconnect only undoes a functor-style connection, and Qt probably wires its standard menu actions by signature, as triggered() to SLOT(paste()). So the disconnect returns false and the menu's Paste keeps calling QLineEdit::paste directly, skipping the cut and the message.

I want to keep the existing shape rather than rebuild the menu myself. Building my own Paste action would lose whatever else Qt puts in the standard menu and its localisation. So the fix is to try the signature-based disconnect first and fall back to the functor one, treating either success as "this was Paste". A short comment should say why the string form is there, so nobody tidies it away. The reconnect can stay functor-based, because it is our own connection.

The test data for textFitsItsColumn gets a new "pasted from the menu" row for both fields: 300 characters offered into a 250-character column, expecting one message. One row per field is enough, since the cutting logic is shared with the other paste path, which already has the full length grid. In the test I put the text on the clipboard and send a keyboard QContextMenuEvent to the editor. Then I find the visible top-level QMenu and pick the action whose text, with '&' stripped, starts with "Paste". I trigger it, close the menu, and check what is shown through the same path as the other cases. The test needs QContextMenuEvent and QMenu includes.

Some edge cases. The lookup relies on the English "Paste" label, which should hold under the test locale. The menu is shown with popup(), so it should be visible among top-level widgets right after the event is delivered. If there were several visible menus, the loop keeps the last one, which is acceptable here. Closing the menu matters because it is set to delete on close and would otherwise linger into later rows. The test should pin down that the text ends at the column's length and that exactly one message appears, the same as a Ctrl+V paste of the same text.